When the radio is driven through Hamlib model 2 (rigctld), a transmitter that is left keyed stays keyed indefinitely. The configured transmit time-out should apply on this path as it does elsewhere. When the time-out expires, the radio should be unkeyed, the TX speed button should clear, and a " TX time-out" line should be logged. Without this, a stuck key can keep transmitting unattended.

The existing rigctld test starts rigctld with "-m 1", connects the station with HAMLIBMODEL=2, then keys and unkeys through TRANSMIT_R and the speed button, checking each step with rigctld's "t" query. Nothing in it checks what happens when the key is simply left down. I want that path covered, and probably the code on the Hamlib model 2 path still needs a look. It has to honour the configured TXTIMEOUT, send the real unkey to rigctld, and reset the UI state and log the same way a manual unkey does. I'd rather reuse the existing time-out mechanism than build a separate timer for Hamlib. Where that timer fires and whether it reaches the rigctld backend is what I need to check in the station code.

For the test, I pass a second settings list to road.start containing TXTIMEOUT=3. This keeps the time-out short, and I wait up to 10'000 ms for rigctld to report "t" as 0. After RigStatus is re-confirmed as 3, I key with TRANSMIT_R, check that rigctld reports 1, and then just wait. The assertions pin down three things: the radio itself is unkeyed, SpeedButtonTX is no longer checked, and the last log line ends with " TX time-out". Afterwards the existing sequence keys again with TRANSMIT_R, so the test also shows that keying still works after a time-out.